A compute description cannot say anything about a spouse or dependants. Today the parser rejects "spouse" and "dependants" as unknown members, so the spouse and dependant deductions can never be claimed through the description. Both sections should be accepted, entered into the return and reported.

ParseDescription checks the top-level object against a fixed allow-list through RequireKnownMembers. It then reads each section with a helper such as ReadLossesSection, ReadAmendSection or ReadHousing. "spouse" and "dependants" are not on the list, so any description that carries them fails with an unknown-member error. Neither is read into ComputeDescription.

I'm adding both names to the allow-list. One ReadFamily(doc, d) call after the housing section fills the new FamilyInput family member. I'm not giving each key its own optional field, because both feed one family schedule, and EnterFamily takes the whole description. The reader has to cope with either key being absent, and an empty dependants list. Tests should pin down that a description without either key still parses and computes as before. They should also check that a bad member inside "spouse" raises InputError with the right path. Finally, several dependants should come out as numbered entries in the report.